During one paint, an axis measures its sample labels more than once: the layout measures them to size the label area, and the label pass measures them again to choose the increment. With unchanged range and settings, that second round of text measuring is wasted work on every paint. The label pass should reuse the measurements the layout already took while the range and axis settings still match. It should still choose the increment for the axis length at that moment, and give exactly the increment a fresh measurement would.

Today ComputeLabelIncrement selects the labels font, measures a few sample labels around CurrentMinimum and CurrentMaximum, and turns the widest one into a count through LabelsThatFit and then into an increment through IncrementForCount, halving it when labels alternate. The layout side calls this through MaxLabelWidth, sometimes twice (for line count and for extent). RunLabelPass calls it again when painting, so the same TextExtent calls run repeatedly in one paint. Alongside this, HasFewIndexedPoints, and LabelStyleInUse whenever the axis's style is automatic, walk the chart's series list on each call. The axis now carries what its bound series told it in BoundSeries(), including the date-time flag, so the header comments should say the axis reads that rather than a separately refreshed flag.

I want to split measuring from choosing. MeasureLabelSample does the measuring and returns the widest size together with the Minimum, Maximum and SettingsRevision it was taken under. LabelIncrementFrom takes a sample and reuses it only if those three still match the axis. Otherwise it measures again. In both cases it then computes the increment from the sample size against the current pixel span. I am not caching the increment itself, because the axis can be mapped onto a different plot between layout and paint. A shorter axis fits fewer labels, so only the width is safe to carry over, not the count. The function returns the sample it actually used, so the layout can hand that sample forward through MaxLabelWidth for the rest of the paint. ComputeLabelIncrement stays as the always-fresh path.

There are several edge cases. The labels font must end up selected on the canvas even when nothing is measured, because later drawing depends on it. The Alternate halving has to apply on both paths. RunLabelPass gets a defaulted sample argument so existing callers keep measuring fresh. I still need to check that a default-constructed sample can never pass for a valid one, for example on an axis whose range and revision happen to equal the zero defaults. The settings revision must bump on every change that affects label text, such as format, font and angle. Otherwise stale widths would be reused.

The test should prepare an axis, take a sample, optionally change a setting or the range, and then shrink the pixel span. Where reuse is expected, LabelIncrementFrom must make no TextExtent calls and must return a sample equal to the input. Where reuse is not expected, it must measure again. In every row the increment must equal ComputeLabelIncrement run on a fresh canvas. The fixture also switches to chart.PrepareAxisRange, since the date-time flag now comes from the bound series.